Polynomial division with remainder (div_rem) on two polynomials over the rationals is slow, because it works on fully reduced rational coefficients throughout. Large rational divisions should run about as fast as the integer case and still return correct quotients and remainders in lowest terms.

Today poly_div_rem hands both operands to with_common_domain, which calls the generic div_rem on the reduced QPoly. That division reduces every rational coefficient as it goes, and with long inputs the gcds dominate the cost. The numerator/denominator form keeps one integer polynomial plus a denominator. Its div_rem can divide on the integer numerators, going through the scaled inverse and the halving quotient over Z. So when both self and other hold a QValue, I call fraction().div_rem there and wrap both parts with wrap(self, ...).

Edge cases: a zero divisor. I skip the fast path when y->fraction() is zero and let the existing route handle it and report the error. That div_rem returns an optional and can decline, for example when a scaled quotient goes past its memory budget. In that case I fall back to with_common_domain rather than failing. Mixed domains also go the old way. Tests should check that q·b + r equals a, that deg r < deg b, that both parts are in lowest terms, and that the result matches QPoly division across the Newton lengths.